Several zandavo-cli commands that write a file (roundtrip, resave, best-stations, pdf) each declare their own -o/--output option. Each one checks that the option is present and words its own error. That is duplicated code, and the messages can drift apart. I want one shared way to declare and require the output file, so every command behaves and reports the same.

Right now each of those commands builds a QCommandLineOption with "o" and "output", a description and a value name, and adds it with AddOption. After Parse it reads the value through Parser().value and throws TCliError with a hand-written message such as "pdf needs the output file: -o OUT.pdf". The four copies differ only in the command name, the description and the value name. TCommandLine already takes the command name in its constructor but uses it only to build usage_ and to declare the first positional argument, so it can form the message itself if it keeps the name in a command_ member.

I'll hold the option as a member of TCommandLine. Output() then reads it and throws "%1 needs the output file: -o %2" with the stored command and valueName(). That gives the same text the commands used before. The member needs a default QCommandLineOption until AddOutputOption assigns the real one, and Output() should only be called after AddOutputOption and Parse. Each caller swaps its block for the two calls. Tests should check the exact error text when -o is missing, and that both -o and --output return the path.